Vellumark can turn a scene into a picture, but there is no way to get the lettering out as a 3D model. Users who want to print their text on a 3D printer, or take it into another 3D program, need it in a common model format. They need this both from the File menu and from the command line. The command line already renders .png, .jpg, .jpeg and .bmp. It should also accept .glb, .3mf, .stl and .obj outputs. For printable formats the user should be able to choose a physical size. Errors should be clear when the scene has no text, when the file cannot be written, or when an option only makes sense for pictures.

This strings file holds the Japanese UI text, and it has nothing for model export. The File menu lists new, open, save as and save, then preferences and exit. The command-line usage text says the output type comes from the extension and names only the picture extensions. kCliBadOutputType tells the user the same thing. kCliCannotWrite speaks only of image files. The rest of the feature lives elsewhere: ExportSceneModel, a menu entry kCmdExportModel, and the command-line path ExportModel, which reads the scene and reports errors. All of that refers to texts:: names, so this file has to supply them.

For the GUI I need a menu label, kMenuExportModel, with an (&E) accelerator and an ellipsis, because it opens a dialog. The menu code puts it between save and preferences, with separators on both sides. The save dialog needs a title and one filter per format: glTF binary, 3MF, STL and OBJ. Print formats need a size, so I need a prompt and a "サイズ(mm)" label. The prompt should explain that the longest side of the whole scene becomes that length, since a single number is otherwise ambiguous. I also need an empty-scene message that tells the user to create a text object. I need a write-failure message too, with a comment noting that the path follows on its own line.

For the command line I would rather keep one usage block than add a second command. I split it into an image section and a 3D-model section. The existing picture options stay as they are, and --size-mm goes under the model section. Its range is 1..10000 and the default is 100, and it applies only to .3mf and .stl. That default and range must match what the parser in the other file accepts, so I still need to check the parse code for the exact bounds. kCliBadOutputType has to list all eight extensions, or the message would reject outputs that are now valid.

A picture option such as --size or --quality on a model output should be rejected, not silently ignored. The parser keeps a list of those options and remembers the first one seen, so kCliPictureOptionForModel needs generic wording, and the option name follows after ": ". In the same way, kCliSizeMmNeedsPrint covers --size-mm given for .glb, .obj or a picture. One tricky case is that "--size" and "--size-mm" are different options. The parser has to match names exactly and not by prefix, and the messages keep them distinct.

ExportModel reports problems through its Report helper, as "vellumark: message: subject". So kCliCannotWriteModel names the output file and kCliEmptyScene names the scene. ExportModel also sends kUnknownType to the write-failure message, so that text must make sense for that case as well. I keep kCliCannotWrite for images and do not reword it, because the picture path still uses it.

Tests should cover the following. A .stl output with --size-mm parses. --size-mm with .glb or .png fails with the size-mm error. --quality with .obj fails with the picture-option error and names the option. An unknown extension gives the updated message listing all eight types. A scene with no text objects exits with the file-error code and prints the empty-scene message. A GUI check that the new menu item sits under File would be worth having too.